Today a client that is new to the master can be given a code that a freight party already holds in TR600001. The transport program adds consignees and senders there under codes of its own, so saving the new client writes over that party's freight row and loses its name and address. The same thing happens when freight clients are first copied into an empty master: one with code 0 can take the next free code, and a later copy then replaces it. New clients need codes that no freight party holds, so freight data survives.

When clientes::salvo saves a client that has no code yet, the code it gets comes only from the master, iclientes. The freight table TR600001 is never checked. In copio_clientes_flete, every freight client goes through cons1.ProximoCodigo("IClientes", f.codigo, "codigo"), and a freight code of 0 gets the next code that is free in IClientes. Those codes are taken from the master alone. If the transport program has added a party to TR600001 under code 2, a new client in the master can also be given 2. That client's freight row then goes over the party's row. During the first copy, a code-0 client copied ahead of the client coded 1 can take that next code, and the later copy then takes it back.

I want a single routine, reservo_codigo_nuevo, that both paths use. It starts one above the larger of max(codigo) in iclientes and in TR600001. It skips any code that has a TR600001 row. It claims a code by inserting a bare row into iclientes, because the master's unique key settles a race between two workstations. A unique violation moves on to the next code, and any other error is rethrown. The number of tries is capped and the codigo > 0 guard stops on overflow, so when no code is found the routine raises instead of looping forever. I prefer this to extending ProximoCodigo: that function belongs to the shared query class and knows nothing about the freight table, and a claim-by-insert gives the reservation the same shape everywhere. In salvo the reservation goes inside salvo_en_transaccion, and only when Codigo is 0. A failed save then probably rolls the reservation back, so the code is returned. In the copy, nonzero freight codes keep using ProximoCodigo, and only code 0 calls the new routine. The comment on cons1 changes to say it now holds reservations for new clients.

One point still needs checking: TClienteFacturacion::salvo must update the pre-inserted bare row rather than fail on a duplicate insert. The nearby comment says rows are updated in place, which suggests it does, but I should confirm it.

The tests should pin down two things. First, after ACME gets code 1 and a consignee is inserted directly at code 2, the next new client gets code 3. The consignee's name and address stay untouched, iclientes has no row at code 2, and TR600001 at code 3 is the new client. Second, with a freight table holding a code-0 client and a client at code 1, building clientes leaves two master rows. Code 1 is still "UNO", and the code-0 client ends up above 1, at a code with no TR600001 row.